SkinObject's public fields use capitalised names such as Name, Visible, Text and Font.Color. The rest of the C++ code uses lowerCamelCase, so these members stand out and clash with local naming. Rename them to lowerCamelCase throughout the codebase, with no change in behaviour.

SkinObject keeps its published and run-time state in fields with capitalised names, such as Visible, Text and Color, and every user reaches into them by those names. Here, SkinFramePicture::draw sets scene.title->Text to the caption. It also turns client->Visible off so the frame does not paint over the client area, then turns it back on before drawing the client background. Once the header renames the members, this file stops compiling until those three uses switch to text and visible. The logic stays exactly as it is: the same toggle order and the same caption assignment.

The header also renames findObject's and findKind's parameters so they do not shadow the new name and kind members. SkinBitmap's Name, SkinFont's Color and subclass fields like SkinSystemButton's Action follow the same pattern. Every other file and test that touches these fields needs the same mechanical rename. No new test is needed. The existing drawing tests should still pass once updated, which shows behaviour is unchanged.